Both the command line and the practise dialog spell out their own "no character asked is below … %" message, and each writes the 100 % upper limit for the threshold by hand. They can drift apart. Both should share one wording and one limit.

Today `Practise` streams the message piece by piece, ending in "so nothing was stored.". `PractiseDialog::Choose` builds nearly the same sentence with `QString::arg`, ending in "so there is nothing to store.". The literal 100 appears in the `--below` check, in its "takes a whole number from 1 to" error, and in the spin box's `setRange`. `kMostPracticeSessions` already gives the sessions bound a single home in this header, so the percent bound should get a matching constant beside it.

For the message, I'll declare one text builder here. It takes the threshold, the session count and the closing clause as a `std::string_view`, because only the ending differs between callers. It returns a `std::string`, which the stream writes directly and the dialog wraps with `QString::fromStdString`. The trailing newline stays with the command line. The wording, including "sessions" even when the count is 1, stays as it is now. A test should pin the exact text for given values, with the full stop after the outcome. Separately, `ChoosePracticeSet` probably no longer needs its own `Total() > 0` guard if `Below` already skips characters that were never asked. That still needs a look.